The position's board array and hands are public fields, so tests and game code write `BAN`, `MOCHI_COM` and `MOCHI_MAN` directly. That lets the board and the hand counts drift out of step. The position should be read through accessors and changed only through its own operations. The record-file tests must keep checking the same squares after the change.

In the record-file tests, `s.pos.BAN` is read directly in two places. One copies the starting board into `h.BAN_RIREKI[1]` square by square. The other checks that reading a record back leaves `COM_OU` on square 5,1. Once the position stops exposing the raw array, both lines need to read through the position's board accessor, `s.pos.board()`. These reads never write, so a const view is enough here. The loop keeps indexing `[x][y]` over 1..9, which only works if the accessor hands back the same indexable array type rather than a per-square getter. That is probably also what the other tests rely on when they compare whole boards with `EXPECT_EQ`.

Elsewhere, writes become `put(x, y, piece)`, and hand counts change through `setHand`. In the com-turn test, that one call replaces setting both `MOCHI_COM[KIN]` and `MOCHI_COM_SU` by hand. Probably the in-hand total is kept in step by the position from now on. Nothing changes in what these tests do: the history entry is still filled from the live board, and the restored king still sits on 5,1.